The replace test reads each entry of a case as a short text like "dir:clip.mp4", or just a bare file name, but the helper that parses it and the loops that walk those entries call that text `spec`. The name says little about what the string holds and is easy to confuse with other uses of the word in the project. I want the test to use a clearer name for this per-entry description throughout, with no change to how entries are parsed or to what the test checks.

Today `parse_entry` takes the entry text and looks for the first ':'. If there is none, it returns an `Entry` of kind "file" with the whole text as the name. Otherwise it splits the text into kind and name at that colon. `ReplaceTest` then walks `c.entries` three times under the same variable name. The first pass builds the folder contents, the second checks that nothing was removed or created after the user declines, and the third checks whether "clip.flv", "clip.avi" and "clip.mp4" were named by any entry. In every one of these places the string is called `spec`. That is a vague name for a "kind:name" description. It probably also collides, at least for a reader, with other things called spec in the project, possibly in files that change alongside this one. That still needs a look.

I am renaming the parameter and the three loop variables to `described`. That matches what the string is: a described entry that `parse_entry` turns into an `Entry`. I considered renaming the other side of any clash instead, but keeping this change inside the test is cheaper and touches no production code. The parsing logic stays exactly as it is: the same `find(':')`, the same `npos` fallback to "file", and the same `substr` split.

The only risk is missing a use. The third loop has a single-statement body with no braces, where `parse_entry(spec).name == name` has to become `parse_entry(described).name == name`. If I miss any use, the build fails rather than the test silently changing, so compiling is most of the check. No new test is needed. `ReplaceTest` should pass for every parameter case exactly as before, which confirms that parsing and the folder checks behave the same.